Several widget test files each build the expected common dump block by hand: shown, enabled, locked, pos, size and an optional label line. Each does it in its own way. The copies can drift apart and make the tests noisy. I want one shared way to produce that block, so every element test compares dumps the same way.

The shared test header already holds helpers such as ownBlock, which strips a dump down to what comes after the common element block. Nothing produces that block itself. The static tests have a commonBlock that joins std::to_string pieces and always adds a label. The text tests have commonBlockOf, which uses zoz::dumpf and leaves the label to the caller. The frame test writes out the whole format string inline. I'll add one inline helper next to ownBlock. It takes a zoz::MuElement*, reads getPos and getSize, formats with dumpf, and takes an optional label that is appended as "label …\n" only when it is non-null. The frame dump has no label line, so it passes no label. The caller escapes the label ahead of time, as the static test already does with "Line\\none".

Then the per-file copies go. Each call site becomes the helper plus its own element block, and the text test stops adding "label " by hand. The helper hardcodes shown 1, enabled 1, locked 0, so it only fits default-state elements, and the comment should say so. The existing dump expectations are what pin the helper down: if the format matches, they keep passing.